Buttons have no way to look dimmed while still taking presses, for example a menu entry whose program is not installed. An answer button gives no quick sign of whether the answer was right before its spoken reply plays. Both should be shown on the button itself, and the answer's result should be recorded in the journal ahead of the reply.

Today SetProp has special cases that store a property and then call Notify so the view redraws. Anything unlisted falls to the default case, which only writes props[prop] and never tells the view. A dimmed flag or an answer reply set that way would sit in the state unseen. So I give both properties their own case. It saves the old value inside window->Update, writes the new one, and returns early when nothing changed. Otherwise it notifies the view.

The answer reply value grows with every press, and its low bit means right or wrong. A repeat press therefore still differs from the last value, which is what lets the button play its ring or shake again. I write the journal line here, on the pressing thread, so "answer-reply N ring" or "shake" lands before the sound the press starts next. A test should pin that order. It should also check that setting an unchanged value sends no notify and writes no journal line, and that a value of 0 writes no journal line.